The host-side stress harness judges server silence from its own receive callback, which records when the last frame arrived. It cannot tell what the client library itself saw or threw away. The report also gives no sign of why datagrams went missing. A junk flood from a foreign socket might be dropped by the client or might never arrive, and the test cannot tell which. The harness should take silence from the client's own view of server traffic, and its report should carry the client's drop and resend counters, so the fault tests can assert that the client counted what it rejected.

Today `Streamer::WatchForSilence` reads `g_received->last_frame_ms`, the wall-clock time at which our receive path last saw a frame. Once that is older than `--silence-ms`, it records `silence_at_` and prints "silence at frame". This measures delivery to the application, not traffic from the server. A server that keeps sending datagrams the client drops, or only control datagrams, looks silent to us. It also stays blind before the first frame, because it bails out when `last` is 0. `PrintReport` only prints our own counts (unique, duplicates, corrupt, foreign_uid and so on). It says nothing about what the client dropped internally.

The client can probably expose an `INetTransStats` interface through `QueryInterface` with `QVNT_IID_INETTRANSSTATS_INIT`. Its `NetTransStats` carries `lastServerDatagramTick` along with drop and resend counters. I'll query it once in the `Streamer` constructor and keep the pointer. Since a COM-style interface is reference-counted, I release it in the destructor. Then I delete copy construction and assignment, so a copy can't double-release. If the query fails, `stats_` stays null. Silence detection then simply never fires, and `Stats()` returns a zeroed struct, so the report still prints a line.

For silence I watch the tick, not try to interpret its units. On each call I fetch stats, zeroing the struct first and then setting `size`. When `lastServerDatagramTick` differs from the remembered `last_tick_`, I store it, stamp `last_tick_changed_ms_` with `NowMs()`, and return. Only when the tick has stayed put for at least `silence_ms` of our own clock do I declare silence. This avoids assuming the tick shares a clock or epoch with `NowMs()`. `last_tick_changed_ms_` starts at construction time. So a server that never sends anything, with the tick stuck at 0, is still reported as silent after the window, which the old code missed. If `GetStats` returns nonzero I skip that round rather than guess. The `index == 0` and already-set guards stay.

In `PrintReport` I add a separate line starting with "stats" that prints key=value pairs. Those are foreign_sender, jump, bad_length, unknown_kind, short_data, late, resend_requests_sent, served and not_served, each cast to unsigned long long for `%llu`. Keeping it apart from the "report" line leaves existing parsers of that line undisturbed.

On the test side, the fault matrix can read host.txt with `ReadPairs(..., "stats")`. In the junk-flood case it can assert that foreign_sender is greater than zero. That pins down that the flood reached the client and was rejected there, not lost earlier. The helper that echoes the report also needs hardening. It currently calls `substr(output.find("report"))`, which throws when the word is missing. It should print empty in that case.

The tests should pin down three things. The stats line is always present, even when zeroed. The foreign-sender count rises under a flood from another socket. Silence detection still fires in the existing silence scenarios now that it is driven by the tick. I should also check whether anything else still relies on `last_frame_ms` for silence, or whether that field becomes report-only.